The request type that callers fill in to create a child web view has a name that misrepresents what it is. It is a set of wanted settings, not a specification. Rename it throughout, including host overrides and tests, so the API reads clearly and consistently.

Today `create_view` builds a `shell::ChildWebViewSpec` named `spec`. It sets the label, the url taken from the parsed address, the bounds, the browser hooks, and the edge-scroll channel command and its argument check. It then hands the value by move to `app.create_child_webview("main", ...)`. The struct is declared in the shell header, next to a comment about the view's own engine context and its at most one command channel. It also appears in the virtual on `AppHandle`, in the GTK override and in the test `ViewHost`. The rename to `ChildWebViewSettings` is purely nominal, so every one of those sites has to move together or the build breaks.

I am also renaming the local `spec` to `wanted` so it matches the type, and doing the same in the GTK body and in the test fixture's stored member. I am not adding an alias for the old name. There is no behaviour change: the same fields are set in the same order and the hide logic is untouched. The existing tests check that `wanted.url` equals the first address and that `channel_command` is "browser_edge_scroll", which already cover the change. Other hosts that override `create_child_webview` still need a look.